The server harness cannot exercise start-up failures properly. When the tests run as root, the server ignores file permissions, so cases like an unreadable or unwritable master folder cannot be reproduced. The registry file always points MasterPath at the test folder's master directory, so a test cannot give a different path or leave the value out. Each test also checks failure output in its own way. I want the harness to run the server as an ordinary user when asked, to let tests choose or omit MasterPath, and to offer one shared check. That check should confirm the failure exit status, the fixed service-log sentence followed by a line naming the cause, and a single matching line on standard error.

Today `Launch` installs the files and spawns the server. `InstallFiles` hard-links `VSERVER_BINARY` into the folder and copies it only if the link fails. It then writes a registry file whose Vantorel Server key always carries `"MasterPath"` set to the folder's `master` path. In the child, `Spawn` applies the open-file limit, changes into the folder and execs the server. Nothing changes the process identity, so a root test run makes every permission check pass.

To drop privileges I give `ServerOptions` a flag. The drop happens only when the flag is set and `geteuid()` is 0, because a non-root run is already unprivileged and cannot switch users anyway. The target is uid and gid 65534, the usual nobody. Two things must happen for that user to work. First, the folder and everything in it must belong to nobody, so I chown the folder and lchown each entry found by a recursive walk. I use lchown so that a symlink is changed itself and its target is left alone. Second, the binary must no longer be a hard link. Chowning a hard link changes the owner of the built binary itself, so in this mode I skip the link and fall through to the copy. I do that by setting the error code to `operation_not_permitted`, which reuses the existing fallback path. The chown results are not checked. If a hand-over fails, the server's own errors will probably make the cause clear.

In the child, the drop goes after `setrlimit` and before `chdir`. The order is `setgroups(0, nullptr)`, then `setgid`, then `setuid`, because once the uid changes the gid can no longer be set. Any failure exits with 125. That keeps it apart from the existing 126 for a failed chdir, so a test can tell an identity problem from a folder problem.

For MasterPath I add an optional string. If it is unset, the value stays the folder's `master` as before. If it is set, the first `@` is replaced with the folder path, so a test can name places inside its own temporary folder without knowing where that folder is. An empty string leaves the value out entirely while the key header and blank line remain. That covers the "no master path configured" case. Only the first `@` is replaced, which is enough for the paths I have in mind.

The shared check, `ExpectStartUpFailure`, takes the server, the fixed log sentence and a list of fragments that must name the cause. It expects exit status 1, and it finds the sentence among `ServiceLogTexts()` and takes the line after it as the cause. It asserts so that the test stops early when either line is missing. Standard error must contain exactly one newline and start with "VServerService: " followed by the sentence and ": ". Each fragment must appear in both the cause line and standard error. For this I need `<algorithm>` for `find` and `count`, and `<grp.h>` for `setgroups`. The header still needs the new option fields and the function declaration.

The port-in-use lifetime test already moves to this check. Its fragments are the port number and "Address already in use", and it pins the exact standard-error line. Tests that rely on the unprivileged mode probably need to skip when not running as root, since the flag does nothing there. Those tests should then cover an unreadable or unwritable master folder, a master path pointing elsewhere through `@`, and a missing MasterPath value. In each case the exit status, the cause line and the single standard-error line should agree.